With details turned on, listing TUN/TAP devices gets slower as more devices exist. For each device, the show command walks every open descriptor of every process on the system, looking for the processes that hold that device. So the whole descriptor scan is repeated once per device, and on hosts with many taps and many processes the listing crawls. The holders reported for each device should stay the same. The work of finding them should be one pass over the system's descriptors, however many devices are listed, so that details mode scales with the host.

Right now do_show reads the device directory entry by entry. When show_details is set, it calls find_holders(e->d_name) for each entry. find_holders globs /proc/[0-9]*/fd/[0-9]*, keeps the links that point at TUNDEV, and for each one calls fd_holds. That opens the fdinfo file and asks tuntap_fdinfo_names whether an "iff" line names exactly this device. The glob, the readlinks and the fdinfo reads all happen once per device, so the cost is roughly devices times descriptors. Nothing carries over from one device to the next.

The fix is to turn the question around. Instead of asking "does this descriptor hold dev?", I ask "which device does this descriptor hold?" Then one scan can sort every holder by name. find_holders takes no argument and returns a std::map from device name to a vector of holder_entry. do_show fills that map once before the loop, and only when show_details is set. Each entry then looks itself up in the map. When details are off the map is empty, the lookup finds nothing, and holders stays empty, just as it does today. An ordered map is enough here. The number of distinct devices is small, and <map> is the only new include.

The parser also has to change to match. It now extracts the name instead of comparing it. I'm renaming it to tuntap_fdinfo_iff, and it fills a caller-supplied char dev[IFNAMSIZ]. The key checks stay as they are: the colon must sit at offset 3, the prefix must be "iff", leading blanks are skipped, and the value may be followed only by blanks and then a newline or the end of the string. The old version never copied anything, so length didn't matter to it. Copying does, and a value of n >= IFNAMSIZ bytes must be rejected, or the NUL would be written past the buffer. Kernel interface names are always shorter than IFNAMSIZ, so no real name is rejected. fd_holds becomes fd_device, which hands the name back, and find_holders files the entry under out[dev].

Some edge cases. A process holding several tap fds lands in several buckets, once per fd, just as before. A device that shows up in fdinfo but not in the directory listing is simply never looked up. Holders of devices created between the scan and the listing are missed. But the old code raced the same way, only per device. The exclusion of this process, mentioned in the new comment, probably comes from the unchanged part of the loop, and I should confirm it still applies.

Beyond this file, the header declaration and its comment need updating. The unit test has to move to the new signature, and so does the fuzzer, which called the old name with a fixed "tap0". In the fuzzer it is worth checking that whenever the parser returns true, the buffer holds a terminated string shorter than 16 bytes.

The unit test should pin down the extraction and the length limit. It should accept "iff:\ttap0\n" and check that dev comes back as "tap0". It should accept a 15-character name with no trailing newline and get it back unchanged. It should reject a 16-character name. It should still reject the old bad inputs: the wrong key, an empty value, trailing extra text, no colon, and an empty line. It should also reject a key like "xiff", which shows the offset check really anchors the key.